The YCHT/VCHT receive fuzz harness keeps the pending fragment and last packet alive between inputs. The fuzzer's leak check can then chase that leftover data. It also still hands chunks over as views, although the receive path now wants owned byte arrays. Each input should leave nothing behind when it finishes.

Right now the harness clears s.PendingFragment and s.LastPacket at the start of each input. After the chunk loop, whatever the last input left stays in the persistent client session until the next call. The harness's client is a long-lived singleton. I think that buffered data is what the leak check ends up tracing, so clearing it before returning fits better. I'm moving both clears to the end with a comment saying why. Starting state is unchanged, because the previous run always cleans up after itself. One edge case: a handler can switch the connection kind partway through, so leftover bytes are possible, and the end-of-run clear covers that. The YMSG harness gets the same treatment, and it now also clears LastPacket.

ReceiveVovuData now takes a QByteArray by value and moves it into PendingFragment. To match, the harness builds a QByteArray for each arrival instead of a QByteArrayView. The abort check still fires if PendingFragment reaches 16 + 65536 bytes. I'd pin that bound, plus the fact that the session is empty after each input.